Several windows and pages each build their own left-aligned row of buttons by hand: a new horizontal layout, add each button, add a trailing stretch. The wanted outcome is one shared way to build such a row. Every button row should then look the same, and new pages should not repeat the boilerplate.

In the ContinuousReadingWindow constructor, the start, stop, graph and close buttons go into a fresh QHBoxLayout with a loop, then a stretch of 1, and that row is put at the top of the window's QVBoxLayout. GprsPage, AlertWindow's SMS group, ReadNowPage and ChannelsPage each repeat the same pattern with their own buttons. The Controls namespace already has small builders such as button, box, label and frame, so a helper in Controls that takes a QList<QWidget*> and returns the finished QHBoxLayout fits in well. I prefer that to a QWidget container, because every caller adds the row with addLayout and I don't want to change that.

Ownership does not change. The returned layout has no parent until the caller's addLayout takes it, as before. Each button is added in order and the stretch comes last, so placement should stay exactly the same. The Controls header needs a forward declaration of QHBoxLayout and must include QList. A test should check the widget order, that a single stretch comes at the end, and that an empty list gives only the stretch.